When the clipboard monitor finds a supported link while a download is already running, the link is only put into the link field and never downloaded. With "auto start downloading" on, a link copied during a busy download should wait its turn in a download queue and start later, instead of being lost.

Clipboard_changed builds a LinkFoundState from the settings and from the window state: auto start, download running, auto-download armed, and the link field. It then acts on whatever linkFoundActions returns. Arming the auto-download requires that no download runs, so a link found while busy only fills the field. The next copy overwrites it, and the link is lost. The decision belongs in linkFoundActions, which is a pure rule. So I pass AppSettings.queue_links into the state and let the rule set queueLink only when auto start is on, a download runs and the queue setting is on. The window then calls Queue_link and logs Msg::QueueAdded with the link.

The entry's target needs care. The name lookup writes its title into the save field for the link field, not for this queued entry. So I queue only the folder of edt_savename's current text, through directoryPart, and let the entry be named after the link. A test should check the "Added to the queue" log line before the found line, one queue entry with the link and saveDir as its file, and that the auto-download stays unarmed. The test fixtures default queueLinks to off so that the older tests keep their one-at-a-time behaviour.